Walking up from a network directory stops at the share's root, because there is no parent rule for network names. Asking for the parent of "\\host\share\" should give the host, and the host's parent should be the network root "//", which itself reports that it has no parent. This lets callers climb the whole network hierarchy the same way they climb local paths.

Today a network name is claimed as the host in slot 0, the share in slot 1 and the path in slot 2. Going up from a path below the share works through the generic rule, but at the share's root (path empty or just "/") nothing lifts it to the host. I am declaring a dedicated parent routine for network handles in this header, next to PfaUNC_claim_location. It first copies the handle into out. When the path holds more than a single "/" it returns 1, which tells the caller to use the generic rule instead of reimplementing path stripping here. With a share present, it clears the share and path to leave the host. With only a host, it replaces the host with "//". A host component shorter than 3 characters is already the root, so the routine returns 14.

Related parsing has to agree. "\\srv\" must be claimed as the host alone, not as an empty share. The tests should pin each step of the climb: share root to host, host to "//", "//" giving 14, and a deeper path giving 1. They should also confirm that a trailing delimiter after the host still parses as the host.